When the user's data folder does not exist, sending a file to the recycle bin should not leave a stray trash copy in whatever folder the program is running from. The file should simply be deleted, and the working folder should stay untouched.

The existing test only covers the case where XDG_DATA_HOME points at a real folder: the file vanishes and turns up under data/Trash/files. What happens when that variable names a folder that is missing is not pinned down. If the data folder lookup comes back empty, the trash path probably turns into a relative one, and the file would land under the current working directory. I want moveToRecycleBin to treat a missing data folder as "no trash" and fall back to plain deletion, still returning true.

To test this, I create an empty work folder, make it current, and point XDG_DATA_HOME at a nonexistent path. I then check three things: the call succeeds, the file is gone, and work is still empty. I restore both the working folder and the variable afterwards so later tests are not affected. While I am touching the tests, the duplicated u() helpers should move into one shared inline helper.